The field-cipher test checks its output against a table look-up that lives in a file-level helper far above the test, though nothing else calls it. Anyone reading the test has to jump away to see what "correct" means, and the helper reads as shared test infrastructure when it is not. The expected result should be worked out inside the field-cipher test, so the test reads on its own and checks exactly what it checks today.

The static helper rowSearch takes the cipher and a text. For each character it starts at row 1 and steps down the rows of tableRow until the character at the text character's alphabet position equals the key character at i modulo the key length. It then appends that row's first character. Its only caller is fieldCipher, which compares Encrypt2 of everyPlace against it. Keeping a one-use helper at file scope, with its own key literal, separates the definition of the expected output from the one assertion it serves. I am tidying other test files in the same way, for example turning layoutOf into a lambda where it is used, so this fits. I'll put the loop directly in fieldCipher after everyPlace, building a local string named lookedUp, and move the explanatory comment with it. A lambda would also work, but with a single call a plain loop is shorter and easier to read.

The logic must stay identical: the same key string, the same start at row 1, the same comparison through alphabet().indexOf, and the same use of front(). Only its place changes. The checks around it stay as they are: Encrypt2(once) must give back everyPlace, and the empty-string, first-row and 32767-character round-trip checks do not change. The test should still pin down that one pass of Encrypt2 over every character at every key position matches the look-up exactly. Afterwards I'll confirm that nothing else in the file referred to rowSearch.